In CoNLL-U output, the tokens should spell the input line exactly as written. Today, when the tokenizer splits a word the line has as one piece, such as "--" into two hyphens or "!!", the output can carry tokens the line does not contain. The second "-" shows up as an extra word, and the FORM column no longer matches the text. Tokens should follow the line as written, and nodes with no matching text should still be handled sensibly.

After laying out the line, attach_text currently remaps every node with a positive position through layout.new_position. Any such node's position left with an empty form then gets filled with the node's word. So when the first "-" of "--" takes in the whole "--", the second node's position has no text, and the code writes "-" into it. That produces a token the line never had. print_conllu also makes this worse: it only calls attach_text when the space-stripped spelling differs, so "--" versus "- -" slips through untouched. I'm making print_conllu always call attach_text and dropping its without_space helper along with the cctype include.

Inside attach_text, I'll keep only the laid-out tokens that have non-empty forms. I'll build a kept_position table that maps old 1-based positions to new ones, with 0 for dropped positions. Each node with position > 0 is then remapped through it, so a node whose word was absorbed becomes an empty node at position 0 instead of getting a made-up token. Nodes at position ≤ 0 stay as they are, and the first token still loses its space_before. Tests should cover "--" and "!!", checking that the FORMs spell the line and that the absorbed node ends up empty. I also need to check how the printer shows position-0 nodes.